The parts sale screen cannot start from a customer quotation. The counter clerk has to re-key the customer and every line by hand. They should be able to open the quotations and bring one into the sale. The quotation's customer (code and name) and its lines should come across, with amounts rounded the way the sale rounds them. A quotation written by a different operator must be refused with "非本操作员。". Separately, the 销货管理 menu items for sale, return, sales query and requisition query (B03, B04, B06, B07) must open their screens as tabs in the main window.

The sale screen's tests today cover entering lines, completing a sale, returns that raise stock, and the sales query with its total and viewer. Nothing covers starting a sale from a quotation, and nothing checks that the sales screens are reachable from the main window's menu. Both gaps matter to daily use. Clerks quote first and sell later, and a screen that cannot be opened from the menu is useless outside tests.

For the import, the screen gets an entry point, importQuotation. It asks a confirmation through the prompter under the key "sale.importQuotation". Then it opens a quotation picker with the form name TXH_bjddkFrm. The picker reads quotation headers from bjmxsum and lines from bjmx. It starts filtered to the sale's current customer. In the test that customer is 张三, who has no quotations, so the grid is empty until the filter is cleared and refreshed. When a row is chosen, the picker compares its czy with the signed-in operator. A quotation by someone else gets the message "非本操作员。" and is not taken. One by this operator is taken.

When a quotation is accepted, its khcode and khmc replace the sale's header customer. The customer combo has to show the quotation's name, 张三丰, not the 张三 shown before. That is easy to get wrong if the code only sets the code and lets the combo look up a name. The quotation lines become sale lines carrying pjcode, parea, kfcode, quantity and price. The amount is computed with the sale's own rounding, not copied from bjjine, so a price of 2.345 on one unit gives 2.34. The line entered before the import is gone after it, so only the quotation's line remains. I take the confirmation to be about replacing what is already on the screen.

A test should pin all of this down in one pass. Seed two quotations that differ only in number and author. Enter a line first, then import. Choose both rows in the picker and check that exactly one refusal text was shown. Check the customer code, the name in the header and the name in the combo. Check one line with amount 2.34. Then complete the sale and check that pjxsmxsum holds 张三丰 as khmc and that stock drops to 9. The quantity comes from the quotation line, which probably means the earlier hand-entered line did not linger somewhere and sell twice.

For the menu, the sales screens need registering so that registerAllScreens picks them up. That covers sale under action pjxs, return under pjth, sales query under pjxstkcx and requisition query under lltlcx. Each needs its form object name: TXH_pjxsFrm, TXH_pjthFrm, TXH_xscxFrm and TXH_llcxFrm. The main window's menu entries B03, B04, B06 and B07 must map to those actions and be available once an operator signs in. I am assuming MainWindow already offers isMenuItemAvailable, triggerMenuItem and tabScreen from other modules' tests. That needs a look, and if they are missing they belong in the main window code.

A data-driven test over the four items suits this best. Each row signs in, sets up the shop, builds a MainWindow and calls operatorSignedIn. It then asserts that the item is available, triggers it, and checks that the tab for the action exists and carries the expected object name. Checking the object name, not just that some tab opened, is what catches a menu item wired to the wrong screen.